When saving a cash box whose location code does not exist, the refusal message is correct, but the keyboard stays wherever it was. The error should identify the field holding the refused value, so the screen can move focus to that field's editor and the user can fix it directly.

Today, TnClientDataSet::GravarNoBanco turns a foreign-key failure into an EDatabaseError with a readable message. It builds that message from the DisplayLabel and value of each field matched to the constraint's columns. Then it throws, and the field itself is lost. Whatever guards the save can only show text, so focus does not move. I want to record the first matched field on the exception, as a non-owned pointer that defaults to null. For a composite key, the first column is a reasonable place to land. Any other source of EDatabaseError leaves the field null, so whatever reads it must accept null. Whether the guard already focuses an editor from this field still needs a look.

Leaving the message alone, I should pin two things in the dataset test. The caught error must still carry the same text. Its campo() must equal Campo("CODIGOLOCAL"). That means catching EDatabaseError directly instead of going through ErroDe, which only returns the text. A save that wrongly succeeds has to fail the test too. The screen test should start from CODIGOESTAB and press F2 there, then check that focus ends on the CODIGOLOCAL editor. Pressing F2 on the location field itself would hide whether focus moved at all.